The test compositor's control socket has no way to change the size of its single output, so tests cannot act out what happens when a panel is turned or the screen is resized. I want an `output_mode WxH` command. It should give the output a new mode that clients learn of through wl_output and xdg-output, while their windows stay as they are. Bad input, or no output at all, should get a clear error reply.

Today run_command matches a command's name with strcmp and hands it to a small handler such as cmd_stall or cmd_quit. Each handler answers with control_reply or reply_err; cmd_quit replies without checking cmd->argc. The error text writes spaces as \s. The server keeps its one output in cmd->server->output, but nothing lets a test change that output's mode. I'll add a handler that parses a single WxH argument with sscanf using "%dx%d%c". A trailing character then makes the count 3, not 2, so input like "800x600px" is turned down. I'll also reject sizes that are zero, negative or above 8192 on either side, and reply with a usage message. If there is no output, the handler says so rather than dereferencing null.

To apply the size I'll call wlr_output_set_custom_mode with refresh 0, then wlr_output_commit. A failed commit gets its own error reply, because a backend may refuse the mode. After that, wlr_output_schedule_frame makes sure the output renders again at the new size. The file needs wlr/types/wlr_output.h. I'm deliberately not resizing or reconfiguring any toplevel, because the point is to copy a real mode change, where clients only hear about it. I still need to check that the output layout and the xdg-output manager actually send updated geometry after the commit. A test should pin down three things: an "ok" reply, error replies for a malformed size, an out-of-range size and a wrong argument count, and that a client receives the new mode.